Several source files have lines well past the project's column limit, and include blocks are out of alphabetical order. The benchmark for rendering a full schedule to PDF is one of them. Bring the code in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

The PDF schedule benchmark builds a ReportSource lambda that calls reports::layout_report with the document, fonts, request and device. The whole lambda sits on one long line. Inside the timing loop, the check on gui::write_pdf and the call to state.SkipWithError also share one line. Both run past the wrap width the rest of the code base uses, which is probably enforced by a formatter configuration. The same issues show up in the PDF writer, the view's scroll handling and the GUI test helpers, along with unsorted Qt includes. This is purely mechanical cleanup.

I'll wrap the lambda body onto its own lines. I'll put the SkipWithError call on the line after the if, without braces, to match the brace-less style used elsewhere. I won't restructure anything or change any arguments, so the Arg(600)/Arg(1200) registrations and the millisecond unit stay as they are. There's no logic here to test. The checks are that the benchmark still compiles and still produces the same PDF output, and that running the formatter over the file gives no further changes.